When a form binds an event on one of its components to a named handler, nothing records the handler's name. The form cannot later report which handler name is tied to a given object's event. That name is needed to write the form back out, or to show it in a designer, without losing the binding. Event-name lookups should ignore case, and the record should go away when the component is freed.

TCustomForm already resolves handlers by name through FindHandler. Once a handler is attached, though, the name it came from is gone. Only the callable survives on the component's event property, so there is no way back from object and event to the handler string. I'll keep a map keyed by the pair of object pointer and upper-cased event name, with the handler name as the value. Upper-casing through UpperCase makes "OnClick" and "ONCLICK" the same key, which fits the case-insensitive naming used elsewhere. Code that does the binding has to call the recording method, and that code is probably in the form-loading path. That still needs a look.

The pointer key has a clear edge case. After a component is destroyed, its address could be reused, and the old entry would then report a stale handler. Notification already clears m_activeControl and m_focusedControl on removal. I'll also sweep m_boundHandlers there and erase every entry whose object is the outgoing component. The erase-returns-next loop keeps the iteration valid. An unknown pair returns an empty string.

Tests should check that a recorded name comes back under a different event-name case. They should check that a missing pair gives "". And they should check that after the component is freed, its entries are gone while other objects' entries stay.